Hosts that use the library's C interface cannot set the Doc property of a KV today. The header even says "Doc is not available here." Calling code needs to pass the path of a .docx file as Doc, read the path back as text, and write the document back to its file through a new exported entry, kovelund_kv_save_document. Without this, invoice documents cannot be handled from the host.

Right now the text accessors special-case only the object properties VamoWorkspace and NeueAbfrage. Text returns the workspace name or the database name. TextSetzen opens a database through the order's workspace, or through a new one. Doc falls through to the generic lookup via Suchen. That path cannot work for an object property, so hosts have no route to a document at all. I'll follow the same pattern as the other two. Reading Doc gives auftrag.Doc->Path().string(), or an empty string when no document is set. Writing Doc calls kv.SetDoc(docx::Document::Open(text)). Going through SetDoc, and not assigning to Auftrag().Doc directly, keeps the KV-level bookkeeping in one place. The KV test expects SetDoc to keep Auftrag().Anwendung aligned with the document's Application. If Open fails on a path that is not a document, the write should be rejected and the earlier Doc should stay in place.

Saving needs its own entry point. I'll wrap it in Ausführen like the other exports. When Auftrag().Doc is empty it throws Fehler(91, ...), so the host gets error 91 and a message. I need to include platform/docx/Document.h here, and the header comment must describe the new behaviour. Tests should pin down several things. Saving with no document returns 91. Setting a copied .docx succeeds, and reading Doc returns the same path. Saving that document returns 0. Setting a path that is not a document fails and leaves the previous path readable. Doc paths can be longer than 64 characters, so the test's text buffer has to grow.